There is no record of who changed a money document, a right or a setting, when it happened, or what it looked like before and after. Finance needs a trail of every save so that disputed edits can be traced. Existing databases must pick it up on their next upgrade.

The schema upgrade runs a dated list of steps from steps(), and the newest step, dated 2027-01-26, is addDocumentVersions. Right now no step creates anywhere to record edits. The saving transactions are going to write the trail themselves, so the schema only needs an auditlog table. The upgrade should create it through SchemaChanges::ensureTable in a new dated step, 2027-02-20, added after the last one. I am not changing an older step, because databases that already ran those steps would never get the table. ensureTable probably takes the table's layout from the expected-tables description. That layout has a key of tabel, kunci and urut, indexes on waktu and on iduser plus waktu, nullable sebelum and sesudah longtext columns, and a hash column. That description needs its entry.

The forms also change. Each money form, and lists such as penyimpan, declares its audit table, and the list forms also name their key column, so the base classes can write and show rows. A test should confirm three things. After the upgrade, auditlog matches the expected definition. Running the step a second time is harmless. A fresh database and an upgraded one come out identical.